A half-written ".png.part" picture, left behind when a capture dies, is treated as one of the capture's frames. Only finished ".png" frames should count as frames of a capture. Leftover partial files are never shown and get written over anyway.

Right now is_frame_file accepts "frame_" plus exactly six digits followed by either ".png" or ".png.part". Any code that lists or matches a capture's frames through this check therefore picks up a partial file from a capture that crashed mid-write, as if it were a real frame. Nothing displays such a file, and the next capture that reaches that number writes over it. So I want the check to accept only the finished ".png" suffix, and I am updating the comment to say why ".part" is left out.

The alternative is to keep matching ".part" and have each caller filter it out. That spreads one rule across several places, so narrowing the predicate itself is cleaner. I still need to look at the callers, especially the code that clears out an older capture's frames. A stale ".part" numbered above anything the new capture writes would no longer be matched there, and I should confirm that this is acceptable. Tests should check that "frame_000001.png" matches, that "frame_000001.png.part" does not, and that names with five or seven digits are still rejected.